When the HTTP library refuses a request before our handler ever sees it, no completion notice arrives, so the per-request object allocated at URI-log time is never freed and the connection's phase and timestamp are left stale. Requests refused this way should not leak memory, and a connection's reading timer should restart with each new request.

Right now the URI-log callback allocates a TReq, marks its connection as Reading, and returns it. The only place that frees it is the request-completed callback, which also resets the phase to Idle and refreshes Since. That pairing assumes every request that reaches the log step gets a completion notice. When the library rejects the request early, that notice never comes, and the TReq is lost. Also, Since is left at whatever it was before, so a connection that sat idle for a while looks as if it has been reading for that whole time.

My fix is to have the TConn own a pointer to the TReq currently being read. On URI log I delete any leftover one, store the new one, and refresh Since. On completion I clear the pointer only if it still points at this request, then delete it as before. On connection close I delete whatever is still held. The forward declaration is needed because TConn comes before TReq. Tests should check that an early-refused request followed by a close, or by another request on the same connection, frees the object exactly once, and that Since resets when reading begins.